The code that turns a register reading into a list row's text sits inside the workspace list layout and is tangled up with the port link. It decides the failure text, the status text, word ordering, the fresh mark, the rules text, whether a row still needs polling, and when port and slave headers start. None of this can be tested or reused without the layout and a live port connection. I want the reading-to-text rules and the header decisions to live in the model layer, independent of the UI and the port link, with the list showing exactly what it shows today. Display modes belong in the model too.

Right now `ValuePart` does everything at once. It asks `ports.GetRegValues` for `RegWidth(r.RegType)` words, statuses and a time. If that call reports failure, it clears `r.Words`, sets `ValueInvalid`, and looks the port up with `FindPort`. A missing port gives the port name followed by "不存在". An existing port gets the register queued with `AddItems` and the text "读取失败". Otherwise, the first status that is not `stOk` clears the words, marks the row invalid and returns `listtext::StatusText`. Only after that does it zero the words beyond the width, apply `ApplyOrders`, zero them again, store them, and build `FreshMark` plus either "R " and the rules string or two spaces and `ValueText`. The header checks are written inline in `LayoutList`: a port header at index 0 or when `PortName` changes, and a slave header on a new port or when `ID` or `FC` changes.

The decision logic is pure, but it is mixed with two side effects, `FindPort` and `AddItems`, and with UI-only helpers. So I want a plain reading record to go in: words, statuses, time, a not-available flag and a port-exists flag. The model function should return the words, the invalid flag, the text and whether polling is needed. `ValuePart` then keeps only the port calls. It calls `FindPort` only when the read failed, copies the results into `r`, and calls `AddItems` when told to. I could pass `PortLink` into the model function instead, but that would drag a UI dependency into the model, which defeats the purpose. The header predicates and text helpers (port header, slave header, address) move beside it, and the predicates take the register list and an index.

The edge cases need care. When the port does not exist, `port` stays -1, so the model must never ask for polling in that case, or `AddItems(-1, r)` would be called. The reading's statuses must default to `stOk`, because `GetRegValues` probably fills only as many entries as the width. The old code started its status array as all `stOk`, and unfilled slots must not turn into errors. Words past the width have to be zero both before and after ordering. The time default of 0 should stay the same. The rules text applies only when enabled, started and non-empty.

For the headers, index 0 always starts a port header, and the slave predicate must also fire whenever the port predicate does. When `page.First` is above zero, the comparison is still against `i - 1`, as before, so the first visible row only gets headers if it really differs from the row before it.

Beyond this file, the two files that include `ui/workspace/display_modes.h` switch to the model path. I still need to check whether anything else uses `listtext`, which this file will stop including, and whether `stOk` and the ordering helpers come over with `engine/mb_types.h` into the new model header.

Tests should cover each outcome of the new function with no port link involved. A failed read with a missing port gives "name不存在", no polling and invalid. A failed read with an existing port gives "读取失败" with polling. A bad status gives its status text and cleared words. A one-word register ignores trailing statuses and leaves the higher words at zero. Byte and register order work as before, as do the rules text and the normal value text. Separate tests should cover the header predicates at index 0, on a port change, and on an ID-only change and an FC-only change.